When a backup cannot open the serial port, the error box only says that the port could not be opened and why. It does not tell the user what to do. The box should add one line of advice that fits the cause. If the device is missing, it should say which ports are present now and where to choose another. If access is denied, it should say which group to join or whom to ask for access. If another program holds the port, it should say to close that program.

The header with all the transfer texts ends with snapshotNote. The only open-failure text today is cannotOpen(port, device, error), and it stops at the system's error string. Users who get "No such file or directory" or a permission error have nowhere to go from there. I'm putting the advice strings here with the other texts rather than building them in the transfer code. That keeps the wording in one place, and whatever chooses between them by OpenFailure just calls these helpers.

portsPresent takes the list of ports already cut down, plus a count of the rest, and adds " and N more" only when that count is above zero. The caller decides how many ports to list. noPortsPresent covers an empty inventory. Both point at the menu path Settings → Port → Choose Device…. I keep that path in one constant so it matches the new menu item's text. notInGroup puts the group name into the usermod hint twice. kNoAccess covers the case where no group is known. kHeldElsewhere covers a busy port. I need QStringList now. Tests should check each cause's line, the "more" suffix at zero and above zero, and the empty-inventory wording.